When a dump is read in parallel pieces, joining the pieces has to rewrite each later piece's record numbers and name offsets, and the head reader reserves record room as if it would read the whole dump. That wastes time at the join and memory up front. Records read by any piece should keep their numbers when the pieces are joined. The head should reserve only what it will hold itself.

Today readDumpPieces builds one DumpReader for the head and one per split. Each piece's reader starts from the head's chapter limit but numbers its records from zero in its own RowList. RowList::append then has to make the other list's name offsets and text ids its own. The group-to-record links probably get rewritten along the way. The head calls expectBytes(size), so reserveRows scales both records and groups to the full dump, even though the head reads only up to splits[0]. My plan is to have each piece's RowList number its records in its own slot, piece k+1 for split k and 0 for the head, with the piece in the top bits of the index. Then append can hand over whole vectors without renumbering. Groups still end up in one list, so the head's groups need room for everything, but its records need room only for its own bytes. That is why expectBytes gets two figures: splits[0] for records and size for groups.

The slots are a fixed array of MaxPieces, so a split count that doesn't fit has to make the splits invalid. Piece numbers run up to splits.size(), so the check is splits.size() < MaxPieces. addFileRows must use lastRecord() and stop using recordCount()-1. Tests that print group record numbers should compare which groups share a record, not the raw numbers.